The search's bookkeeping is tested almost only through round trips. Yet a mistake in how stretches of equal nibbles are found and counted by length, in how long stretches are split around the cover the search now limits by the cheapest run, or in the search's own hash table of seen keys would never break a stream. It would only make the encoder aim at the wrong sizes or repeat or skip work. I want unit tests that pin each of these down directly and follow the current stretch interface, so that the speed work in these parts can go ahead without quiet regressions.

The NibbleStretches constructor now finds stretches without branching on where they end. Each nibble writes the stretch so far into `sequence_`, and only the end of a stretch moves the write position on. The last stretch is finished after the loop. The per-colour length counts are then built from `sequence_`, and a `longestCounted` bound limits the scan over short lengths. All of these are easy places for an off-by-one: a lost final stretch, a stretch merged with its neighbour, or a short length left uncounted. None of them would corrupt a stream. So I am adding a test that derives the expected stretches by brute force and compares them in order through `forEach`. It also checks every `(colour, length)` entry of `lengthsOf` against a map of counts, erasing each entry as it matches and finally requiring the map to be empty. That catches entries that are missing as well as entries that are invented.

The inputs cover the edges I care about. A single nibble `{7}` only ever goes through the finishing branch after the loop. 300 nibbles of one colour form a single stretch longer than the counted range. A short mix such as `{1, 1, 5, 5, 5, 1, 9}` has two stretches of 1 at its end. A seeded noise sequence, about two thirds zero, gets two 260-nibble stretches of colour 4, each followed by a zero. The test comment notes that stretches of 256 nibbles and more are counted apart from the shorter ones. So the noise case exercises a repeated length on the `longer` path alongside ordinary counts. I use `SCOPED_TRACE` with the size so a failure says which input broke.

`split` no longer searches the whole `choice` table. It searches up to `min(choice.size() - 1, searchedCover(star))`. The interesting lengths have therefore moved from around the old search limit to around the new one. By the comment I am writing, that is 8 nibbles for r* = 2, 16 for r* = 3, up to 48 for r* = 7 and 49 for r* = 8. `SplitsLongStretchesExactly` gets lengths just either side of those values: 7, 8, 9, 15, 16, 17, 47, 48, 49, 50, 56, 57, 64 and 65. It keeps the lengths around 256 and the very long 1000 and 4099. The check stays the same as before. Each stretch's runs must cover exactly its length, and must cost exactly what a plain shortest path over runs 1..8 (`plainCover`) gives. The summed `uses` must account for every nibble.

The stretch interface now hands runs to a callback through `forEachRun` instead of filling a vector through `runsOf`. The existing test has to move to that form. It accumulates cost and coverage inside the lambda. Other callers of `runsOf` probably need the same change, and I still need to check for them.

ColourSearch replaces its `unordered_map` and `unordered_set` with `HashIndex` for `known_`, `followed_` and the new `tried_`. `known_` relies on `tryEmplace` returning the value stored first together with whether it was new. A table that lost keys when it grew, or confused keys whose hashes collide, would make descents repeat or stop early without any output error. The test inserts 3000 keys in three forms, shifted by 0, 24 and 52 bits, so that they differ only in their low, middle or high bits. That is the case a weak mixing function would get wrong, and 3000 keys force several rounds of growth.

The HashIndex test has two passes. The first pass expects `(i, true)` for each key. The second offers a different value and expects `(i, false)`, so the first value must survive. Finally `insert` must report true and then false for a fresh key. Key 0 appears in every pass, so the table must also treat zero as an ordinary key. At shift 52 the largest key still fits in 64 bits.